On the smartphone login page, a refused login loses the number the person typed when the refusal is about the id itself. Every refusal should bring the page back with the number kept and only the password box emptied. The back soft key should also say what it does on the focused box: "清除" when the box has text and "返回" when it is empty. Today that caption does not follow what is typed or erased, on the restored page or anywhere else on this page. As a result the key's label and its action can disagree.

After a refusal, KVUserReg::RestoreLoginPage rebuilds the two boxes without building the page again. It refills the id box only when the kept id is longer than 4 characters and the refusal is not kErrorBadAddress. For that error it passes an empty string, so the number is wiped, even though the focus goes to box 0 precisely so the id can be checked. The page also never recomputes the back key's caption after placing the boxes. The caption therefore reflects whatever state came before the refusal.

The second cause is in KVUserRegSmartphone::HandleSysMsg. It returns 0 for every kEventEditFocus message, so that the focused box index follows Up and Down only. That also swallows KVEditor::kEditChanged, which is how typed and erased characters probably reach the shared code that sets the caption. I could let every focus message through, but that would break the smartphone rule about the index. I could also duplicate the caption logic in the smartphone class. Narrowing the filter is smaller: drop focus-in and focus-out as before, and pass kEditChanged on to KVUserReg::HandleSysMsg.

In RestoreLoginPage I drop the kErrorBadAddress condition from the id box, keeping the length check, and call OnBoxChanged after m_error is cleared so the caption matches the focused box. For the bad-address case the focused id box now holds text, so the caption should read "清除" (Ui 127). For the other refusals the focused password box is empty, so it should read "返回" (Ui 94). The file needs to include KVEditor.h for the constant. The account-run test becomes a helper that takes the program, the dismiss key and a frame prefix, so each build can be checked.

The tests should pin down several things. In the refused-login cases, box 0 keeps "12345", box 1 is empty, and the caption is non-null and depends on which box has focus. A new test types "1", then "", then "12" into box 0. After each step it sends kEditChanged, expects the handler to return 1, checks that the caption flips between 127 and 94, and checks that the focus stays on box 0. It then presses the soft right key under "清除" and expects box 0 to be emptied, the screen state to stay kLogin, and the caption to go back to 94.